When the QV700 config import pre-scans a fibre list (no Port C on CTL1), a read error during that pre-scan comes back with inconsistent codes. A failed mapping-row read gives 1328, and a failed end-of-file read gives the head's 1047. Both are failures to read the file and should report the general read-error code 265, so callers can tell I/O failures apart from format problems.

Today the pre-scan reads every line of the fibre list plus the end of the file, L + 1 reads in all. A failure partway through, on a mapping row or the row after it, surfaces as 1328. A failure on the final end-of-file read surfaces as 1047, the code otherwise used for the head's lines. That looks like the pre-scan treating a read error as the end of input or as a malformed row, and then leaving the main pass to report something unrelated. I want any read error in the pre-scan to stop it with 265, the code the main pass already uses for failures after the head. I don't want it mapped to whatever code the phase would otherwise give, and I don't want it to look like a normal end of file.

The fix probably sits in how the pre-scan tells a read failure apart from a clean end of file. It needs a look in the reader. The main pass's codes stay as they are: 1047 for lines 1-7, 265 after them, 1345 at the refused Platform line. In ReadErrorsFallWhereASecondReadingPutsThem, the three pre-scan cases (rowLine - 1, rowLine and lines) should now expect 265. The comment should say the pre-scan ends with 265 rather than acting as if the file had ended.